The TUIO manager cannot be opened: the -tuio start option only logs that it is unavailable. It should open from the start option, from the main window, and on restart. A restart triggered while a block write is in progress must not cut that write short, and it must leave the application with a non-zero exit code so it can be told apart from a normal quit.

Today the run loop in usbcommuncation::run keeps making passes until quitRequested is set, then goes straight to finishRun. finishRun closes the HID device and calls QCoreApplication::exit(0). Two things break once a restart with -tuio goes through the I/O thread. First, if a quit comes in mid bulk transfer, the loop stops with bulkState still Running, and the device is left holding half a block. Second, the exit code is always 0, so runProgram cannot report a restart apart from a plain quit.

My fix is a requestQuit(exitCode) on the shared state. It stores quitExitCode before it raises quitRequested. After the main loop, run keeps calling runPass while bulkState is Running, and only then calls finishRun. I drain the bulk write rather than abort it, because a block that was accepted should either finish or end by its own rules.

I need to check that a running bulk write always ends, or this drain could hang teardown past ioThreadWaitMs.

finishRun then exits with quitExitCode. On the program side, requestRestartWithTuio calls requestQuit(1), or exits directly when no I/O thread is running.

Tests should pin three things:
- the exit code passed through requestQuit reaches the application;
- a bulk write in progress completes before the device closes;
- the program starter is called with -tuio.